The parameter mapping that turns the controls into engine settings still calls the standard library's pow and exp2 for pre-delay, high cut, note rate, bird amount and phrase gap. These are out-of-line calls, and the mapping probably runs on the audio thread. The engine's damping and feedback setup and the input band analysis already have the same cost and are being moved off it together with this mapping. I want these calls to be cheaper in the processor's mapping as well. The mapped values must stay bit-for-bit what they are today, so presets, renders and existing tests do not shift.

mapParameters splits each macro control at 0.5 and maps each half with std::pow against a fixed base: 9 and 3.3333333 for pre-delay, 4.1666665 and 1.44 for high cut, 4.8333335 and 2.2413793 for note rate. Bird amount is 0.62 times b to the power 1.5, and phrase gap is std::exp2 of fma(-2, b, 1), which runs from 2 down to 0.5. Those seven pow calls and one exp2 are the only transcendental calls here. Each one is an opaque library call that the compiler cannot inline or schedule around. The fma terms are already cheap.

I do not want a faster approximation. Every value here feeds the engine, and a change of one ulp in preDelayMs or highCutHz would change the rendered output and break the bit-exact guarantees the audio path keeps. The in-line exponentials and power in dsp/InlineExpPow.h are tested to return the same bits as std::exp, std::exp2 and std::pow. That test covers the bases the controls use, swept against a stride through every exponent bit pattern, and the exponents 1.5, 0.62 and -2 swept against a stride through every base. So I swap in inlinePow for each std::pow and inlineExp2 for the std::exp2, with the same arguments. The header needs an include, and the names need the zirlin::dsp qualification because this processor file is not inside that namespace. Working directly in the log domain with exp2(q·log2(base)) is tempting. I reject it because rounding in the precomputed logarithm would move the results off the library's bits.

Edge cases matter because the inputs come from host parameters. q from firstHalf and secondHalf should lie in [0, 1], but the file comments that its floor is NaN-safe, so a NaN or odd value may still reach these calls. For pow(b, 1.5), b at 0 must give exactly 0, and a negative b must give NaN exactly as the library does. The test's fixed cases cover zeros, negative bases, infinities, NaN and subnormals, including those inputs only the library handles. The exp2 argument stays within [-1, 1] for b in [0, 1], well inside the fast range. The test still checks both ends of that range and overflow and underflow in case b falls outside.

The same replacement belongs in the engine's deriveControls, where the damping coefficient uses std::exp and the feedback gain uses pow(0.001, …). It also belongs in the input band analysis, where the hold fall uses std::exp. The bit-exact test needs a case for exp, exp2 and pow across the ranges above, plus a million random pow pairs. Its header comment should list exponentials and power among the library-matching shortcuts. The existing mapping and render tests should pass unchanged, and that is itself evidence that nothing moved.